The heading-pattern compiler stores a repeat's upper count as an optional value, where "empty" means no upper limit. That makes every place that reads the count (the `{m,n}` parser, the order check, and the step emitter) handle a maybe-missing value. It is probably also a source of compiler warnings in a build that should be clean. The repeat count should be a plain number, with a single agreed value meaning "no upper limit". Patterns such as `*`, `+`, `{n}`, `{m,}` and `{m,n}` must behave exactly as they do today.

Today `Node::most`, the parser's `most_`, and the locals in the counted-repeat parsing are all `std::optional<std::uint32_t>`. `std::nullopt` stands for an open upper end. That happens for `*`, for `+`, and for `{m,}` when no number follows the comma. The order check is `most && *most < least`. The emitter tests `!node.most` to choose the split/jump loop, and otherwise runs split branches from `least` up to `*node.most`. I will switch all of these to a plain `std::uint32_t` and make `UINT32_MAX` the "no limit" value.

With that sentinel, the comma branch reduces to "if `number(most)` fails, set the limit to none". The order check becomes a plain `most < least`, because the sentinel is never below any count. The emitter compares against the sentinel instead of testing for presence. I prefer a sentinel over keeping the optional and adding more presence checks, because the type adds nothing but branching. Optional code is also a well-known source of spurious may-be-uninitialised warnings, which is probably what is biting here. An alternative is a separate bool flag, but that would split one fact across two fields. The GBK table reader gets the same kind of tidy-up elsewhere, widening each byte explicitly before shifting.

The main edge case is an explicit upper count equal to `UINT32_MAX`. Today it would try to emit that many splits and presumably hit the too-complex failure. After the switch it would quietly mean "unbounded". I need to look at whether `number()` caps or rejects values that large. If it does not, I should decide whether that shift matters. Tests should pin down `{3}`, `{2,}`, `{2,5}`, and `{5,2}`; the last must still fail with the order message. `*` and `+` should produce the same steps as before. A very large explicit upper count should be checked for whatever behaviour we settle on.